In the time-resolved wizard, moving from step 1 to step 2 by pressing Return puts the focus in the start wavelength field. That skips the choice of which monochromator is scanned, which is the first control on the page. Tab order on that page is also wrong: the monochromator choice is reached only after Next, not before the fields. A keyboard user has to go round the whole page to change the first setting. The page should open on the selected monochromator option, and Tab should then follow the page's reading order: the option, the start wavelength, the other fields, and Next last.

Today, a step left by a key in its fields opens the next step's first field. The test pins that down by expecting `cwStart` to have the focus after Return on step 1. That looks fine, but `cwStart` is not the first control of step 2. The `optScanMono` radio buttons come before it. They are probably also placed late in the tab chain, so Tab reaches them only after `cmdButton[2]` (Next). The wanted rule, which other windows in the project are being held to as well, is "the first control that takes a value". Checkable buttons count as such a control. Buttons that only act, tabs and read-only fields do not.

I don't want the test to hard-code which option starts checked. It should pick whichever of `optScanMono[0]` or `optScanMono[1]` is checked and expect the focus there. Only the checked radio in a group takes Tab focus, so that is the one the focus should land on. I then walk the Tab chain from there, logging each widget by its button text, or by object name if it is not a button. The walk stops at Next or after 12 steps, so a broken chain cannot loop forever. This needs QAbstractButton. The assertions are: the first entry is the chosen option's text, `cwStart` sits at index 1, and the last entry is "&Next >". Together these pin down that the option comes first, the fields follow it, and Next closes the page. The joined list goes in the failure message so a wrong order is readable.

The rest of the test expects to continue from `cwStart` with `chkRTPresetDecay` and Return into step 3. So after the walk I put the focus back on `cwStart` with a Tab reason, and the step-3 part is unchanged. On the wizard side, the step-2 opening has to pick the checked radio rather than the first field. The tab order of the monochromator group has to move ahead of the wavelength fields, and that still needs a look in the wizard's setup.